When I convert to a target file size with the x265 encoder, the result comes out larger than the size I asked for. With x264 it lands under. Fitting to a size should give a file that fits for x265 as well, since these sizes are usually hard upload limits.

FitBitrateToTargetSize takes the video bit rate from FitVideoBitrate, which already leaves headroom through kFitSizeShare and kContainerBps. It passes fit.video_bps unchanged to v->SetBitrate and to the "b" codec option, and logs that rate on passes other than the second. x265 overshoots the rate it is given even when it has a first pass to go by, by about 5% on short noisy clips, while x264 stays under. So the fit works for one encoder and fails for the other.

I don't want to shrink kFitSizeShare for everyone, because that would waste size on x264. Instead I scale the fitted rate by a constant kX265FitShare of 0.95, only when EncoderVideoCodecName() is "libx265". I keep that rate in an int64_t local and use it for SetBitrate, for the codec option, and for the log line, so the log shows what is really requested. The scaled rate can drop below kMinFitVideoBps, and whether that needs a floor still needs a look. A test should check that libx265 gets 95% of the fitted rate and that other encoders get it unchanged.